The test for credential binding does more than its name says. Besides checking that a binding takes only its two authentication levels, it writes an authentication file, changes its permissions, sets VRCORE_CREDENTIALS, and expects a refusal. It also builds its binding from a full address and port that nothing connects to. The test server and the other client tests are being slimmed the same way. This test should check just the level mapping, with the smallest binding that parses.

Today BindingTakesOnlyItsTwoLevels parses "ncacn_ip_tcp:127.0.0.1[9]", runs its table of type and level cases, and counts foreign results. It then writes an "auth" file under the registry path and chmods it to 0644. It points VRCORE_CREDENTIALS at that file and expects SEC_AddCredential_C with SEC_TYPE_DCE and SEC_LEVEL_CONNECT to return SEC_E_FAILED, with the level left at kAuthLevelNone. That tail is a separate concern from the level mapping. It drags in sys/stat.h, environment handling and scratch files. Elsewhere the test server is dropping its --users file in favour of a fixed user, so the file-based credential setup is going away across these tests. I will end the test at the foreign-count check. If the file-permission behaviour of SEC_AddCredential_C still needs coverage, that belongs in its own test; I should check whether one exists.

The binding only has to parse, because nothing ever connects through it. "ncacn_ip_tcp:h" is enough, and the test still asserts kOk from Binding::FromString. With chmod gone I can drop sys/stat.h. I also want to drop <memory>. std::unique_ptr is still used, so I need to confirm a project header such as the rpc one probably brings it in. I also need to see whether WriteFile and Registry() are still used elsewhere in the file.